When the state file is saved, its temporary file should be readable only by its owner until it is fully written, and only then get the final permissions. Otherwise a private state file's contents could be exposed to other local users mid-save. Tests need a way to confirm this for each temporary file.

Today save_state takes only the state and a path. It creates the parent directory and serializes the state. Then back_up_rejected_file may write a "<path>.bak" copy, and write_file_atomically writes the real file. The owner-only creation itself belongs in write_file_atomically, which probably creates its temporary with the final bits today. What this header needs is a way for callers to observe that. Checking the final mode afterwards proves nothing about the window before the rename. Watching the directory for temporaries would race with the write. So I let the caller pass a callback that receives each temporary's path and open descriptor right after creation. save_state forwards it to both the backup write and the state write. It defaults to empty, so existing callers stay unchanged. The header must include the atomic-file header to name the callback type.

The test should fstat the descriptor and check that the mode is 0600 and the size is 0 for every temporary. It should check the order: the backup first, then the state file. It should also pin the final modes. Private and shared files keep their bits, a new file gets 0644 under umask 022 or 0640 under 027, and the backup carries the rejected file's mode.